The information dialog (TInfos), like the preferences dialog, is tied directly to the main window class TForm1. It includes Unit1.h and reaches into that window's public members: the Traductor pointer and the exeFolder string. So the dialog cannot be built or tested without a full main window, and every change to TForm1's internals risks breaking it. The dialogs should depend only on the few services they actually use: a parent window, the current language table, language switching, and the program folder. Their visible behaviour must stay exactly the same.

Right now TInfos takes a TForm1& and stores it as FMain. It uses that reference in a handful of places. The constructor passes &main as the QDialog parent. FormCreate, SloganText, SetLanguage and OpenLink dereference FMain.Traductor to localize keys. SetLanguage calls FMain.ChangeLanguage. LoadTermsOfUse looks for Licence-<lang>.txt first in "./" and then in FMain.exeFolder. Tprefs has the same shape. It also uses AccessText and Boxes().ChooseFolder. Both dialogs pull in Unit1.h and with it the whole main-window header.

I want a small abstract host that exposes only what these dialogs consume, and I'll have TForm1 implement it. That gives HostWindow() for parenting, a const Language() in place of the raw Traductor pointer, ProgramFolder() in place of exeFolder, plus ChangeLanguage, AccessText, Boxes and LoadSkin as overrides. The other option is to keep TForm1 and just forward-declare it more tightly. That still leaves the dialogs coupled to public fields, so a fake for tests would have to be a real TForm1. A reference-returning Language() also keeps the dialogs from dereferencing the pointer themselves. Since Language() is built on *Traductor, the pointer still has to be set before either dialog runs, which is true today as well.

On the TForm1 side, HostWindow returns this, Language returns *Traductor, and ProgramFolder returns exeFolder. That way the parent, the strings and the search paths all stay the same. The dialog headers forward-declare TWindowHost in place of TForm1 and hold a TWindowHost&. The .cpp files now need their own includes of uLanguages.h and MessageBoxes.h, which Unit1.h used to bring in. UnitInfos also needs wydlibs.h, probably for TwydPngListe or similar helpers it used to get the same way. I still need to check where the dialogs are constructed, so that the call sites compile against the new parameter type. Those call sites are probably inside TForm1, and TForm1 converts implicitly.

A test should build TInfos and Tprefs against a minimal fake host with no TForm1 at all. It should check that SetLanguage forwards the language to ChangeLanguage and fills labels from the host's table. It should check that LoadTermsOfUse falls back to ProgramFolder() when "./" has no licence file. It should also check that the dialog's parent is whatever HostWindow() returns, and that OpenLink asks for the right URL key.